The serial exchanges with the sensor wait fixed, built-in times for replies and acknowledgements. That covers query replies, the trigger reply, Modbus reads, command acks and firmware-upgrade acks. Slow links, adapters or sensors cannot be accommodated without rebuilding. These waits should come from one adjustable set of protocol timings per receiver. Each exchange kind, including the trigger query, should honour its own wait.

Today runQueryExchange hands only the port, header, reply length and pass count to xchg::collectReply, so every query reply waits the same built-in time. read_ack waits on xchg::kAckWaitMs. The upgrade path uses file-local kAckBoundMs and kAckWaitStepMs. Nothing can be tuned per link. I'm routing all of these through the receiver's protocolTiming(). runQueryExchange and modbusRead gain a waitMs parameter, and collectReply has to accept it, which probably means touching the exchange helpers too. In this file, version and full-version queries pass replyWaitMs. The sample-trigger query passes its own triggerWaitMs, because a measurement can take longer to return than an identity reply.

I pass the wait from each call site rather than reading protocolTiming() inside runQueryExchange. That keeps the helper free of policy and lets the trigger differ. For the upgrade I snapshot the timing once at the start, so every frame uses the same bounds. A test should pin down that a configured trigger wait reaches collectReply for the trigger query, while the other queries use the reply wait. It should also show that the pass counts and reply lengths stay untouched.